Password-protected backup jobs can only write zips with traditional PKWARE encryption, which is weak. Users want to be able to choose WinZip AES-256 for a job, with the choice kept in the job file. Existing jobs must keep behaving and opening exactly as before.

Today ZpOpt has only fEncrypt, which means traditional encryption with the password the call-back returns. ZipJobValues carries the job's password but nothing about how it should be applied, and ZipJobValuesOf fills it from ExcludeSpec, Incremental, DateLastRun, Subdirectories and Password. Because the job now records an encryption kind, I add an Aes flag to ZipJobValues, set from job.Encryption() == EncryptionKind::Aes256. I also add fAes to ZpOpt, next to fEncrypt, so the zipping code can pick AE-2 over traditional encryption. I prefer a separate bool to changing fEncrypt into an enum, because every place that only asks "encrypted or not" can stay as it is. fAes means something only when fEncrypt is set.

What still needs a look is where ZipJobValues becomes ZpOpt. Aes has to be copied into fAes there, and the writer has to take the AES path. Tests should pin down three things. A job whose Encryption is missing or set to Traditional keeps Aes false. An AES256 job sets it. A job with AES selected but no password does not encrypt at all.